The date fields in the calendar's add-event sheet do not follow the user's locale. They should show the start and end dates in the locale's own order and separators, with a four-digit year: "14.06.2025" in Germany, "6/14/2025" in the US and "14/06/2025" in the UK. Users should be able to read the dates the way their system writes them.

I need to check how the sheet's from and to fields set their display format. They probably use a fixed format instead of the locale's. The calendar texts header is gaining a function that derives a field format from a QLocale's short date format, with the year forced to four digits. That matters because a short format often has a two-digit year, which is ambiguous in a date field. I'd rather build on the locale's short format than keep a table of formats per country, since that covers any locale. The helper needs to read the locale passed in, and the sheet needs to use the default QLocale so a test can switch it.

The test should build an AddEventSheet for 14 June 2025 under German, US English and UK English defaults and check that both fromField and toField show the expected text. The US case matters because its format has no leading zeros, while the German and UK ones do. The test has to restore the default locale afterwards so it does not leak into other tests, and SCOPED_TRACE should name the locale so a failure says which one broke.